The export save dialog offers only JPEG and Bitmap. Users want to export the rendered cover as a PNG too, to get a lossless picture without the size of an uncompressed bitmap. Picking the PNG entry in the dialog should write a real PNG file. Its name should get ".png" appended unless the chosen name already contains that extension in any letter case.

Right now the export logic assumes exactly two filters. ExportFileName picks between ".JPG" and ".BMP" with a single boolean, and ExportPictureType maps Jpeg to PictureType::Jpeg and everything else to Bmp. A third entry would silently fall into the Bitmap branches. So I'm replacing the boolean with an explicit choice of extension per filter. Jpeg stays the default. I compare an uppercased copy of the wanted extension against the uppercased name, which keeps the current rule of "contains it anywhere, any case". The picture type gets a switch, with Png going to PictureType::Png. That type probably still needs checking, because the writer behind it has to emit a real PNG.

The dialog reports the chosen filter by its position in the list, so I'm adding a small mapping from index to filter that follows the order in kExportDialogFilter. Any index outside 0–2, negative or past the end, falls back to Jpeg, the first entry. The caller in the main frame should use this mapping rather than a comparison against 0.

Tests should pin down a few things. "cover" with Png becomes "cover.png", "cover.PNG" stays as it is, and "cover.jpg" becomes "cover.jpg.png". A Png export of "cover.bmp" writes "cover.bmp.png", and the file starts with the PNG signature. Indexes 0, 1 and 2 map in list order, and -1 and 3 give Jpeg.